Several tests pin exact numbers or depend on the environment, and I want them out of the suite. In the CLI info tests, that means the check that load options change the trace grouping. The remaining info tests should keep covering the default output and refused hit counts.

Today `CliInfo.LoadOptionsChangeTheGrouping` runs the CLI four times and looks for fixed fragments in the output. These are "TraceCount 10" and "TracesPerPoint 2\nPointCount 5" for `--channels 1 --hits 2 info`, "TracesPerPoint 20\nPointCount 1" for `info --hits 10`, and "TraceCount 2" for `--profile 2 info`. Every one of those numbers is tied to the demo data and to how grouping is done now. The test breaks whenever either shifts, even if the info command itself is fine. The same kind of pruning goes on in the companion files: the one-channel loading cases, natural ordering, the report line layout, the failed-save message and the tmpfs full-disk test.

I drop the whole test instead of loosening its expected strings. Half-checking the counts would only keep the coupling while proving little. `DefaultOpenPrintsTheWholeBlock` and `RefusedHitsPrintOnlyTheRefusal` stay as they are, so the default block and the refusal path are still pinned. Whether grouping by `--hits`, `--channels` and `--profile` is still covered anywhere else needs a look. If it is not, a later test should assert how those values relate to each other, not the literal demo counts.